Users want to give the tracking service's client id and secret as a small text file holding one line, "id:secret", instead of only through the controller's own key storage. Nothing reads such a file today. The reader has to put up with what editors produce: a byte-order mark, stray blanks and trailing lines, and a secret that itself contains colons. It must refuse, with a reason the user can read, a file whose text is not a usable key. It must also refuse a file other users may read when it lives somewhere shared, a file that is too large, a folder and a missing path.

The controller already reads a kept key through its services before anything is sent, and it refuses to send when the key is missing or refused. There is no way yet to take the key from a plain file. I want the file reading in its own small unit with a plain result: an outcome of Ok or Refused, the client id, the client secret, and a problem text. That way it can be tested directly, without going through the controller's executor and fake services.

The format rules are these. Only the first line counts. A leading UTF-8 byte-order mark is skipped. The line is split at the first colon, so a secret like "se:cret" survives. Blanks around both halves are trimmed. If either half is empty after trimming, or there is no colon, or the file is empty, the key is refused. The problem text is empty exactly when the outcome is Ok, so callers can show it without any other check.

The permission check is the part that needs thought. A file that group or others may read should be refused when it sits in a place other users can reach. When the file is in a folder that belongs to the service itself, the folder already limits who can see it, and refusing a 0640 file there would only annoy people. So the reader takes a flag that says whether to check the mode bits, and the caller decides based on where the file lives. I considered always checking, since that is the stricter choice, but it would reject a reasonable setup. Never checking would accept a key anyone on the machine can read. Besides the text rules, the reader refuses anything larger than a fixed byte limit, anything that is not a regular file (a directory, for example), and a path that does not exist. Each of these comes with its own reason.

For the test I use a table of file texts paired with the expected "id|secret", or empty when the key should be refused. It covers the plain case, the mark-plus-blanks-plus-colon-in-secret-plus-second-line case, an empty secret, an empty id, no colon, and an empty file. Every file is chmod'ed to 0600 first so that only the text decides the result, and that needs sys/stat.h in the test. Then a 0640 file has to be Refused with the check on and Ok with it off. A file one byte over the size limit, the temp folder itself and a missing path must each be Refused even with the check off. The chmod calls make this test assume POSIX, and that is probably fine for this suite.

While I am in the status controller tests, the repeated pattern of setting settings.enabled and calling m_status.Apply, and of calling executor.Tick followed by executor.RunPending, clutters the flow. I'll add two small fixture helpers, Apply(bool) and Tick(), and use them wherever the pattern appears. The one place that re-applies unchanged settings keeps its direct m_status.Apply(settings) call, because that call is the point of the check there.

I'll also add a comment on the final executor.RunPending in the no-key test. It is there so that no refresh is left running when the fixture ends: tearing down the controller would cancel that refresh and fire its callback into a half-destroyed fixture. Without the comment the call looks redundant and someone would likely remove it.